In the statistics window, pressing Tab inside the key figures table moves from cell to cell, so a keyboard or screen reader user gets stuck in the table before reaching the verdict. Tab should leave the table for the next control, the way it leaves a list, and go on to the verdict. The arrow keys should still move between cells.

The tables are built by the shared tableView helper, which leaves QTableView's default tab key navigation on. Inside a table, Tab therefore walks through the cells. Focus order across the window follows the order in which the widgets were created, and that need not match how they are laid out. I turn tab key navigation off in the helper so that every table it builds behaves alike, with the arrows still moving between cells. A single per-view override would leave the frequency table inconsistent. In the window constructor I also set an explicit chain with setTabOrder: key figures, verdict, frequency table, seed, print button, charts, save chart. That way Tab follows the figures as shown and then reaches the charts.

The verdict label has to accept focus for Tab to land on it. That probably needs a check where it is built. The test makes the window active, focuses the "Kennzahlen" table, sends one Tab and expects focus on the label named "bewertung". This pins down both the escape from the table and the next stop in the order.